The byte I/O helpers have no tested way to ask for a file's size or to read a whole text file into one NUL-terminated buffer. Both should work, and a missing file should give a distinct error code. Otherwise callers cannot tell "file absent" from other failures.

I want the whole-file helpers, filesize and read_ascii_file, covered next to the existing byte I/O and misc tests. The contract I need to hold is this. The size matches the bytes written. The read returns 0 and hands back a heap buffer that the caller releases with free, so it has to come from malloc or similar. The text is NUL-terminated so that a string compare works. For a path that does not exist, both helpers return -2. I still need to confirm that the implementations follow exactly that convention.

For the test, I write "NIST_COM 1" in binary mode under testing::TempDir(), so no newline translation can change the count. Then I check for a size of 10 and an exact string match. After that I remove the file and check that both calls now give -2. The test also needs cstdlib for free and string for the path. I add cstring as well.